Each reload of a competition empties every result row it used, some 20,000 in the largest competition. Each row's long texts give their memory back, only to allocate it again on the next load. Emptying a row should keep the memory its texts already hold. The row must still come out exactly as new, every field included.

Today töm_förråd in the table container handles any element that is nothrow default constructible and destructible the same way. It makes the element new where it stands, and its own comment says that only a long text gives its memory back. For a Resultatrad that means every string past the short-string size (Kontrakt, Spelat, Anmärkning and the rest) is freed and then allocated again on the next reload. Assigning an empty row would be no better, and the comment calls it more costly.

I will give Resultatrad a noexcept nollställ that zeroes the numeric fields and clears each string, since clear keeps the capacity. töm_förråd then checks with a requires expression whether an element has such a member and calls it before trying the construct-in-place path. The risk is a field added later that nollställ forgets to reset. So I add a defaulted operator== and a test that binds every field by name with a structured binding, so that a new field stops it compiling. The test fills every string with a text longer than the short-string size, recreates the table with skapa(0) then skapa(2), and expects the row to equal Resultatrad{}.